Several physics test suites, the vehicle tests among them, each repeat the same setup. They shut the engine down, create an offscreen GL context, make a camera and a timer, point the base directory at a temp dir, create the physics world, write and load a level, and build its collision. This copy-paste is drifting and makes new physics tests tedious to write. The vehicle tests should reuse one shared world-fixture setup, and their behaviour should stay the same.

Right now `VehicleTest` derives straight from `::testing::Test` and owns everything itself. Its `SetUp` calls `ShutdownEngine`, creates an `OffscreenGLContext` and asserts on it, makes `Camera` and `HiResTimer`, and sets `BaseDir` from its own `TempDir`. Its `TearDown` shuts the engine down and resets the context. `OpenFloor` then calls `CreatePhysicsWorld`, writes the floor BSP to "maps/floor.bsp", loads it with an assert, and calls `BuildLevelCollision`. None of this is specific to vehicles. It is the generic physics-world lifecycle, and it probably appears in other physics suites too. Render tests elsewhere are being folded onto a shared `ReadBackLevelDrawing` helper, and this is the same cleanup for physics.

I'll have `VehicleTest` inherit from a shared `PhysicsWorldTest` declared in physics/PhysicsWorldFixture.h. That base owns the setup, teardown, `dir` and `gl`, and it offers an `Open(level, path)` that does the create, write, load and collide steps. `OpenFloor` keeps only the vehicle-specific part: placing the player out of the way and spawning the car. One catch is that the fatal assert now sits inside `Open`, and an ASSERT failing in a helper only returns from that helper. So `OpenFloor` must check `HasFatalFailure()` and return early, or it would go on to place the player and spawn a car into a world that has no level. The existing vehicle tests are the check here. They should pass unchanged, which shows the base fixture sets things up the same way as the inline code did.